When PipeWire's PulseAudio service is still starting, it can accept a player's connection but never create the playback stream that was asked for. Today the player just waits the full two seconds the open allows for a server's answer, then gives up and plays again. The user hears sound late, or only after a retry. The player should notice a stream that stays unmade for a short while and ask for it again, so the sound starts well inside that two-second limit. A test should reproduce this and check how soon the sound is heard.

Today, after pa_stream_connect_playback, the device's open waits for the stream to leave PA_STREAM_CREATING until the single deadline that kAnswerTime (2 s) sets. A server that accepted the connection but left the stream unmade therefore costs the whole two seconds. The open then reports NoAnswer, and only later does the play try again. On PipeWire, a stream asked for while the session manager is not yet there can stay unmade for good. The retry has to happen inside open, early, and on a fresh connection, because the old connection may be the thing that is stuck.

On the device side I plan to add a shorter wait, kStreamTime (500 ms), for the first attempt only. If the stream is still CREATING at that point, and the open is not cancelled, and the deadline has not passed, I drop the stream and the context, reconnect with the time that is left, and ask once more, this time waiting up to the full deadline. The retry happens only once. A server that truly hangs should still end in NoAnswer within the overall limit and not loop. I also need to turn the plain for-loop over sinks into an index loop, so that a retry asks for the same sink again while a refusal moves on to the next one. Dropping the stream and context on the device probably can't be done from the test file; I still need to check that connect() behaves correctly when called again after dropContext().

The harder part is the test. A real PipeWire cannot be made to forget a stream on demand, so I'll write a small relay, ForgetfulRelay. It listens on its own unix socket, connects each client through to the test's own server, and copies bytes both ways. It parses the client's native-protocol packets: each has a 20-byte head, the first word is the payload length, and the second word is the channel, which is all ones for a command. The relay drops the first command whose payload starts with a u32 tag 'L' carrying CREATE_PLAYBACK_STREAM (3). It passes everything else on whole packets, and buffers partial ones per link. Ancillary data such as descriptors and credentials is not forwarded. That should be fine, because the test's servers share no memory with their clients, but it is worth saying in a comment.

Since DeafSocket already builds a sockaddr_un from a "unix:" address, I'll pull that out into a shared socketName helper that returns false when the path is too long for sun_path. The relay and DeafSocket can both use it. The relay runs a poll loop with a 20 ms timeout on its own thread and stops on an atomic flag. It drops a link when either side closes or a send fails; send uses MSG_NOSIGNAL so a closed peer doesn't kill the test. A link whose client is gone is marked with -1 and erased after each round.

For the edge cases, only the first matching request is dropped, tracked globally by m_dropped. That way the player's second connection gets its stream made. The relay must pass partial reads along correctly, and it must also forward server-to-client traffic untouched.

The test, streamLeftUnmadeIsAskedForAgain, runs only under PipeWire, because PulseAudio's idle null sink can start a new stream up to 2 s late no matter what the player does. It points PULSE_SERVER at the relay, opens and plays, and waits for the monitor to hear 0.2 s of sound. It checks two things: that the relay really dropped a request, and that the sound was first heard less than 1.5 s after the open. That is comfortably before the 2 s at which the old path would give up and play again.